The order editor's "Agendar OS" and "Cadastrar Cheque" buttons hand the current order to the agenda and cheque windows, but nothing checks what arrives there. A new agenda entry should come prefilled from the order and its client: technician, zero-padded order number, client name. A cheque registered during entry should be a received cheque of the order's client for the total the order holds at that moment, and the order should still be in entry afterwards. "Cadastrar Cheque" should be unavailable outside entry. Without coverage, a change to either hand-off can silently send wrong data to another subsystem.

The editor sends both hand-offs through the OrderHandOffs namespace. scheduleOrder(editor) opens the agenda entry window on a new entry built from the current order and its client, and the cheque hand-off opens the cheque window on a new received cheque. The namespace's header is losing prefillAgendaEntry and agendaRecordTexts, so the prefill can no longer be tested as a plain function on datasets. The only checks worth having go through the editor's buttons, the same way a user reaches them. That is also how I want them: a test on the window catches a wrong dataset handed over or a field never shown, which a test on the prefill function alone would miss.

For the agenda I add an order described as "Notebook" in "Em Andamento", make it current, open the editor and script the modal. Inside the script I read the window title and the "Técnico Responsável", "Número da OS" and "Nome do Cliente" fields, then press "Gravar" so the window closes normally. The test pins the title "Agendamento de OS - Cadastro", the technician "Carlos Silva" that the fixture probably attaches to the order, the number formatted as "000001", and the client kMaria. The padding matters because the agenda stores and shows that text.

The cheque case is more subtle. First I assert that "Cadastrar Cheque" is disabled while the order is only being browsed. Then I press "Editar OS" and type "100" into "Peças" and "40,25" into "Mão de Obra", with a comma as the decimal separator. I move focus to "Valor Total" so that any recalculation done when a field is left has run before the button is pressed. The point is that the cheque takes the total as it stands in the unsaved entry, not the stored one, so I expect 140.25. Inside the modal I read NOMECLIENTE and VALOR straight from dm.ChequesQuery, because that is the record the window edits. I note the title and check that the "Cheque Recebido" radio button is checked. The script leaves the window without pressing anything, so no cheque is written.

After the window closes, the test asserts the title "Cadastro de Cheque", the client kMaria, the amount and the kind. It also asserts that the editor is still in entry, because a hand-off that posted or cancelled the order would throw away what the user typed. I compare the amount as a double because the field is probably numeric.